When the engine proves the forced White win on the 7x7 end-to-end position, it still tries every Black reply at the root. Most of those moves are irrelevant, because White's two-eyed group settles the outcome. The engine should skip root moves outside the relevance zone of a refuted move, and say in the root's comment that it did so. This saves search effort on forced positions.

The end-to-end test currently asserts that the proven root has at least 10 child positions, because the root becomes a White win only once every Black move at it has been tried. With relevance-zone pruning, a Black move that White refutes yields a zone, which is probably White's living group. Root moves outside that zone never get expanded, so the child count drops and the `ASSERT_GE(children.size(), 10u)` bound no longer holds. I won't choose a new fixed count. That would tie the test to the exact zone computation and expansion order. Instead I'll require that children are non-empty and that the root's comment contains "is pruned due to the R-zone of move B[". That text is evidence that pruning actually happened.

The engine side, meaning zone computation, the pruning and the comment text, lives elsewhere, and I still need to confirm the exact wording it writes. The remaining per-child checks stay as they are: color 0 and WinValue 2, plus root WinValue 2 and StopExpanding 1. I'll update the fixture comment to explain why not every move gets tried.